The calibrated neutral tilt is stored in the per-orientation screen records, next to the cached views. It belongs with the other persisted player settings instead. The screen records should hold only the screens laid out for each orientation. The stored neutral tilt values and their defaults must not change.

Right now OrientationDependedInfo holds neutralAccelerometerX, Y and Z, defaulting to 0, 0 and -1, alongside titleView, gameView, pauseView and the other screens. The app core writes those fields in resetNeutralAcceleromterValueFor and setNeutralAcceleromterFor, and reads them in neutralAccelerometerFor. The game view host also reads them directly through currentOrientationDependedInfo. That mixes persisted calibration data with lazily built UI objects. Since the app core is gathering sound volume, music mode, level id and bundle version into a settings record, the neutral tilt per orientation should go there too, reached through a per-orientation accessor.

I'll remove the three fields and update the header comment so it describes only the screens. Every reader has to move: the host should call neutralAccelerometerFor on the core rather than reaching into the record. setup must reset the four neutral entries itself, because resetting OrientationDependedInfo no longer covers them. I still need to check that the settings record defaults to the same 0, 0, -1 values. Tests should cover the calibration-type values, the round trip through the file, and the rule that a non-finite stored component keeps its default.